The data set model aligns every cell by data type: numbers stand right and everything else stands left. A field's own alignment setting is ignored, so a text column marked right-aligned, or a number column marked left-aligned, still shows the default. Cells should follow the field's alignment whenever it sets one.

Today CDataSetModel::data answers Qt::TextAlignmentRole only from the field's data type. If FieldTypes::isNumeric is true it returns AlignRight | AlignVCenter. Otherwise it returns an invalid QVariant, so the view puts the text left. A field already carries an alignment (CFieldAlign with Left, Right, Center and Default), but the model never reads it. The fix is to check field->Alignment() first and map each explicit value to the matching Qt alignment, always with AlignVCenter. Only Default falls through to the existing type rule. That way nothing changes for fields that never set an alignment.

The test in shapeAndGermanTexts should cover three cases. A text cell with Default still returns an invalid variant. Setting Right on "Name" gives AlignRight | AlignVCenter. Setting Left on the numeric "Amount" overrides the right default. Because the role is computed on each call, the change to the field shows up through the existing index without rebuilding the model.